On GCC 12, the print-label handler can misbehave because the request body is captured by a lambda and passed around inside a coroutine. That compiler mishandles temporaries and init-captured parameters in coroutines. Printing should work reliably on GCC 12, and a step that fails to join should still come back as a printer error.

Today handlers::print_label is a coroutine. It takes the body by value, builds a run_blocking call with a lambda that init-captures the moved body, and co_awaits that temporary in place. If the reply is empty it returns printer_error with "join error: " plus the description. That is the pattern GCC 12 gets wrong: temporaries in a co_await expression, and init-captured parameters, inside a coroutine frame.

I'll make print_label a plain function. It moves the body into the run_blocking closure, keeps the resulting awaitable in a named local, and returns a small coroutine in an anonymous namespace that co_awaits it and maps the join error. The printer handlers get the same treatment, so I'm not reusing a template like in_pool that still passes a lambda temporary. The error text and the success path stay the same. A test should print once successfully and once with a forced join failure.